Several places pair a disable/enable or set/reset step by hand with a try/catch that repeats the cleanup before rethrowing. In TDataSet::Refresh, EnableControls is written twice. The pairing should hold on every exit without the duplication, so a later edit cannot leave controls disabled.

Right now Refresh checks the dataset is active, takes a bookmark and calls DisableControls. It then runs DoClose, DoOpen and the optional GotoBookmark inside a try block. The catch-all calls EnableControls and rethrows, and EnableControls is called again after the block for the normal path. This works, but the cleanup exists in two places. Anyone adding an early return, or moving a line out of the try, can unbalance the disable count. The same pattern shows up in TQuery::MasterChanged, the form's modal flag, the reader's loading state and elsewhere, so I want one shared scope-exit guard rather than a fresh try/catch in each spot.

In Refresh I create the guard right after DisableControls, with a lambda that calls EnableControls, and drop the try/catch. EnableControls then runs exactly once on both the normal and the throwing path. The order matches today's: it runs after GotoBookmark. Dismiss is not needed here because the cleanup must always happen. A test should refresh a dataset whose reopen throws and check that controls end up enabled again. It should also check that a successful refresh still returns to the bookmarked record and leaves controls enabled.